When the trainer quits while the text base sits on a network share that does not answer, closing the base blocks the window's thread and the window hangs. The window should go at once. The base should close in the background, and its lock should be given back once the share answers.

Today BaseTexte::fermer closes the named connection through ConnexionBase::fermer, then gives back the VerrouBase lock, and then clears the path, native path and device/inode identity. All of that runs on the caller's thread. The close reaches the base's disk, so a share that does not answer freezes the window. I am adding a fermerDerriere next to fermer. It moves the lock into a shared pointer and hands the connection name, taken out with std::exchange, to ConnexionBase::fermerDerriere. That function runs the close on its own worker thread and gives the lock back after the close. The path and identity clearing moves into a private oublier, so both fermer and fermerDerriere forget the base the same way. When nothing is open and no lock is held, fermerDerriere only forgets the base. I keep the synchronous fermer for callers that must see the file released before they go on, such as replacing the file.

ControleDonnees also needs a fermerDerriere, and the quit path should probably call it. The test has to pin down several things. Quitting returns at once with the window hidden. No close runs on the window's thread. The base reads as closed while the lock stays held until the held close is let go. After that the lock is released and no orphan workers are left.